When a camera is covered, or a screen goes blank, the engine is fed frames that are black, flat grey, or black with a little sensor noise. Nothing at engine level checks what it reports on such frames. It should never claim to find an iris there. Iris positions and head movement should not drift away from the last real frame, and detection should not report that it found eyes. I want an end-to-end check that uses a folder camera: real clip frames first, then blank ones. The fix to the tracker's loss tests needs this check to cover it.

The engine tests here drive `KVeltaEngine` through `runWithToolOutputs`, which collects results in a `Results` object until it has seen `kFrames` of them. That count is fixed in two places, the notify in `add` and the predicate in `waitForFrames`. So the helper can only run the clip for the length the existing tests use. A test that builds its own sequence of frames needs to say how many results to wait for. I'll give `Results` an explicit frame count in its constructor. `runWithToolOutputs` gets a trailing `frames` argument that defaults to `kFrames`, so the existing callers don't change.

The problem being guarded against is frames with no contrast. On such a frame every position looks alike to the scan. A frame like that can probably pass the tracker's loss test and come out as a "found" iris, or let detection report eyes. The tracker and brightness code are getting contrast checks, and the driver test covers this at the pipeline level. This test is the end-to-end counterpart through a real camera source: a folder of pictures.

I build the folder in a temporary directory. It holds the first 60 frames of `kClip`, written as zero-padded numbered PNGs so the folder camera probably reads them in order. After those come 10 frames each of pure black, flat grey at 128, and noisy black. The noisy black has level 4 and sigma 2, drawn with a seeded `cv::RNG` into a 16-bit signed mat and then converted to 8 bits, so negative draws saturate at 0. This matches how the driver test describes a covered webcam's noise. PNG is lossless, so the levels reach the engine unchanged. I write greyscale and convert to BGR for `imwrite`. That needs `imgcodecs` and `imgproc`, and `cstdio` for `snprintf`. The frame count passed to the helper is `written`, not a hand-computed total, so the expected size follows whatever was actually written. I'm not adding a flat colour case here; the driver test already covers a coloured tail.

The configuration comes from `kvtrack::hostConfigFor`, using a `FrameMapping` built from the clip's size and `defaultOrientation`. The camera is set to the folder path, and `processEveryFrame` is on so no frame is dropped and result i really is picture i.

The test should pin down several things. First, exactly `written` updates arrive. Second, update 59 is in `QPEXStateTracking`, which shows the clip was being tracked before the blank frames began. Third, on every later frame neither eye is `found`, and `statusChange` is never `QPEXStatusEyesDetected`. Finally, wherever the update still carries eyes, both iris centres and `headMovement` equal the last real frame's exactly. An exact match is the right check because nothing should move on a frame with no information, not even slightly.

There is one edge case. The track may end partway through the blank frames by the tracker's own rule. After that there may be no eyes at all, so frames without `hasEyes` skip the position checks rather than failing. That keeps the test independent of when the loss happens, while still forbidding any invented position. A `SCOPED_TRACE` with the frame index makes any failure point straight at the offending frame.